The server spends too much time per request under load, and large replies suffer most. Sending a reply should not copy its 12-byte header and whole body into a fresh buffer first. Both should go out together in one send, without waiting when the socket can already take bytes. The on-wire result, the return value and the error logging must stay the same.

Today SendPacket sends the header and the packet's whole length as one contiguous buffer. That probably means copying a large body next to its header before SendData's wait-then-send loop runs, which costs a copy and system calls on every reply. I want SendPacket to hand the header and the body to the kernel as separate pieces gathered into one send. So I am adding a private SendBuffers that takes an iovec array and a byte count, and I need sys/uio.h in the header. SendData becomes a wrapper around a single vector, so there is only one transfer loop to get right.

A partial send can stop in the middle of the header or of the body. The loop must move the vectors on by exactly the bytes sent, skip any vector that is now empty, and count the total done. As with receives, I will try the send first and wait only when it would block, was interrupted, or the descriptor is not (or no longer) a socket. A test should check a large packet that arrives intact, a result of body length plus 12, and 0 with a log entry on failure.